When a protocol runs, its "SolChanger" and "Serial" events, and IF conditions on serial text, are only reported as not available, even when the program has a solution changer and a serial terminal. These events should reach those parts. A refused solution change should fail the event with its reason. An IF on serial text should test the terminal's last input.

Today Process_NonBlocking_Event_ProtRun sends Serial and SolChanger through NotAvailable, along with LockIn, Photometry and Pagemir. The protocol-run code cannot reach the solution-changer or terminal windows directly. Its existing pattern for UI and hardware reach is the Hooks_ProtRun table: function pointers where nullptr restores a default. So I want three new fields. solutionChanger takes the SolChanger payload's raw bytes. serialSend takes the Serial text. Each reports a refusal through a message string. serialInput returns the terminal's last line and its notebook echo switch. The defaults keep today's behaviour: the two event hooks write a "skipped: not available" note and return true, so the run goes on. serialInput returns false, meaning no terminal. Passing raw bytes keeps the header free of the payload type.

An IF on serial text gets a helper. It returns false when there is no terminal, so the caller can keep its not-available note. With text, it checks containment. Without text, it checks for a non-empty line. It honours negation and writes a "Serial-Event:" note when echo is on.

Tests should pin down that both events reach their hooks, and that a refused change surfaces its message in the notebook. They should cover the IF cases with and without text, with negation, and the echo notes.